Key names with non-ASCII characters are rejected too early. The in-memory registry checks the 255 limit against the byte length of the name, so a UTF-8 name of 255 characters (for example, accented letters taking two bytes each) is refused. Windows counts characters. The fake registry should match Windows so that scenarios behave the same on both.

In resolve, each backslash-separated name is rejected if it is empty or if name.size() is over kMaxKeyNameLength. That compares bytes. A name such as "SELVANE - " followed by 245 two-byte é's has 255 characters but 500 bytes, so it comes back as kInvalidParameter, while the real registry would accept it. I'll count UTF-8 characters by counting every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80, with std::count_if. I'll put that in a small static helper next to fold, and that needs <algorithm>. I'm not doing full UTF-8 decoding. Malformed input only needs to be bounded, not validated, and the SQLite registry's path check is being given the same counting so the two back ends agree.

The empty-name test stays as it is. A 256-byte ASCII name is still over the limit. A scenario context of 255 characters in 500 bytes should pin this down. It should be accepted by both registries and also round-trip through fold. fold lowercases only A–Z, so it leaves the multibyte bytes intact.